The benchmark programs each print their plain-versus-library summary table with their own hand-written formatting, and the copies have drifted apart in column width and ratio precision. I want one consistent summary layout that every benchmark shares, so results read and compare the same way.

Today this file's print_summary loops over cases, asks the reporter for the plain and library runs, skips a case if either is missing, and prints per-drawing CPU times with ratios to one decimal in a 48-wide name column. The threaded benchmark does the same with wall time, a 46-wide column and two decimals. The loop, the header and the identical/DIFFERENT column are copied, and the copies have already diverged. That is the cause of the drift.

I am moving the printing into ratio_reporter, which already owns pair(). Each benchmark builds a list of rows holding the display name, both run names and the identical flag. It passes a heading and a flag for which clock the time columns read. Run names stay with the caller because the threaded file uses plain_name() for the plain side. This makes two small visible changes. This file's ratios print with two decimals, and the other file's name column widens to 48. The reporter header now needs cstdio. A check should confirm that a case missing either run is still skipped, that the time columns follow the chosen clock, and that both ratio columns still use CPU and wall time respectively.